When the app starts while a lock file is present, it can decide the lock belongs to another machine even though it is ours. This happens when the lock records the host as a short capitalised name, as on Windows, while the system reports the full name. The app then runs unguarded beside its own first copy instead of handing over to it. Same-machine locks should be recognised regardless of case or domain suffix.

Right now `SingleInstance::claim` treats the lock holder as remote when `getLockInfo` succeeds, `host` is non-empty, and `host != QSysInfo::machineHostName()`. That is an exact, case-sensitive comparison. A lock that stores "MYBOX" while the system reports "mybox.local" therefore fails it. We then warn and return `Role::Unguarded` for what is really a copy on this very machine, and we never try to reach its server. I plan to move the check into a small helper. It keeps the rule that an empty host counts as local, as QLockFile does. It compares only the part before the first dot, ignoring case.

The trade-off is that two machines whose names share a first label and share a home would now count as one. I accept that because it is rarer than the false mismatch. The comment on the unguarded branch is also stale. The preference store now merges what both copies save rather than keeping their notes apart, so it needs rewording. Tests should pin down empty, identical, differing-case, short-versus-qualified, and truly different hosts.